List searches treat umlauts unevenly. A typed "öhl" misses "Ohlsen", and "el" or "er" find "Müller" or "Jürgen" through an "e" that nobody typed. Umlauts should fold like other accents both ways, while typed "ae/oe/ue" spellings still find umlauts.

Today the stored side of search_text holds two keys for any field with an umlaut: the e-spelling and the plain vowel. The term is keyed with the e-spelling, and the catalog search matches it with a single LIKE. This invented "e" on the stored side is what makes "el" hit "Müller" and "er" hit "Jürgen". It also means "ö" can never match a plain "o". The fix is to store only the plain-vowel key. The variants then move to the query side, where searchPatterns yields the plain key, the e-spelled key when the term has an umlaut, and a key with ae/oe/ue collapsed when that differs.

The catalog search then ORs one LIKE per pattern through searchCondition. The catalog passes `params.size() - 1` as the count, which is the number of patterns because userId comes first. The profile list needs the same treatment. Tests should pin down that "Mueller" finds "Muller", that "er" misses "Jürgen", that wildcards stay escaped, and that an empty term still gives "%%".